When the journal form is opened for a given month, the query behind it should cover exactly that month: from the first day of the month up to the first day of the next month. For December, the end must be 1 January of the following year, not an invalid or wrapped date.

The test already opens Form19 for journalDate. It checks the year combo box and the "yea" parameter on DataModule6->H_Tabel_1, then checks that the query is open. It does not check the date range the query is bound to, so a wrong "date1" or "date2" would go unnoticed. The risky case is December. If the end of the period is built from year and month + 1, it breaks there, and the query either fails or silently returns the wrong rows.

I want the test to pin down both bounds. "date1" should be the first of journalDate's month, and "date2" should be that date plus one month. QDate::addMonths already rolls over into January of the next year, so the expected value stays correct without a special branch. The parameters are probably bound as date-times, so I compare their date() part. The form code that sets "date2" still needs a look, so that it handles the year rollover the same way.